Every volume type carries its own copy of the surface-scan plumbing: a pair of count and scan overrides that differ only in which cursor they build. NTFS even keeps its own scan-all switch. Volumes should only say how their clusters are walked. The shared scan should drive counting, scanning and scan-all uniformly.

Today CVolume has two pure virtual slots, CountScanClusters and ScanClusters, and the raw, NTFS and at least one other volume each override both. The raw versions just construct a CRawUnitCursor and hand it to CountScanClustersWalk or ScanClustersWalk from ClusterWalk.h. NTFS does the same with NtfsBitmapCursor, but that cursor also ORs its free flag with a per-volume m_scanAll, duplicating the process-wide SetScanAllClusters. That pulls surfacescan headers into the volume layer, and the ISurfaceScanCallback and ScanTypeSet declarations into Volume.h.

I am replacing the pair with a single factory, CreateClusterCursor, returning a unique_ptr to IClusterCursor, with a default of null for volumes that cannot walk clusters. The raw header then includes the cursor interface from the volume layer, not ClusterWalk.h. The NTFS cursor drops its scan-all flag and reports isFree straight from the bitmap, still capped at m_end. The per-volume switch goes away, so anything that set it probably needs moving to the process-wide switch. The caller now has to treat a null cursor as "cannot scan." A test should cover the raw cursor's units and NTFS stopping at the cluster count even when the bitmap is padded, and check that scan-all still turns every cluster into a candidate through the shared walk.